Two settings-file tests each carry their own copy of the same child-process machinery. Each declares its own ChildResult enum with different numbering, forks, has the child call _exit with a code, then reaps it with waitpid and maps any abnormal end to Crashed. The write-and-classify step, which checks whether the error names the path, is also written twice. These copies can drift apart, and the enum values already differ between the files. The two tests should share a single definition of the child outcomes and of running a body in a forked child, so future tests reuse it rather than copy it again.

Today writeUnprivileged in the namespace test calls fork itself. In the child it drops capabilities, probes the folder, calls WriteSettingsFile, and exits with Written, FailedWithReason or FailedSilently depending on whether the error mentions m_path. The parent waits and returns Crashed if fork fails, waitpid does not return the pid, or the child did not exit normally. The other test's runInChild does the same waitpid dance, and it also has its own writeResult helper. Its enum has NoUnprivilegedUser, FolderUnreachable and ReadSettings, while this file adds StillPrivileged. The two enums overlap but do not agree.

I'll move the enum, writeResult, and a runForked helper that takes a callable returning ChildResult into a shared settingschild.h. Both files include it and drop sys/wait.h. The union enum has to hold every value both tests use. The mapping of abnormal exit to Crashed must live in runForked. Once the body returns a value instead of calling _exit, runForked has to do the exiting after the body returns, so no return path can fall through into the test process. I'm choosing a lambda-taking helper over a shared macro or a base class because runInChild already layers its own setup on top and just hands its body along. writeUnprivileged then becomes a return from inside the lambda.

The tests themselves should still pin the same outcomes. A write in an unwritable folder reports the path. A child that cannot drop privilege yields StillPrivileged or NoUnprivilegedUser rather than a false pass. A killed child, for example one hit by SIGXFSZ if the signal were not ignored, shows up as Crashed. I still need to check that ChildResult values stay within exit-status range.